Ordering two long text lists should stay cheap and still follow the first text where they differ. A list that is a strict prefix of another must sort first. Today, comparing lists of dozens to thousands of texts, some short and some long, either costs too much or risks ordering by stored length bytes rather than by text content.

Each text is stored as a length byte and its characters, and long texts use a separate form read back by read_long_text. An index entry is kept every kIndexStride texts. Comparing the raw stored bytes finds the first mismatch quickly, but that byte may be a length byte, or sit inside a long text's form, so byte order is not text order. My plan is to find the first differing byte, then step back to the start of the text that holds it. start_of_text_holding does this: it jumps through the index to the nearest entry and walks forward from there. Then I decode both texts at that start and order them with compare_text. I make compare_lists a friend so it can reach data() and stored_size(). While I am in the class, I also split filling from dotted input into a path for short texts only and a general path.

The edge cases are these. When the mismatch falls exactly at the end of the shorter list's stored bytes, that offset is not below stored_size(), so the list that ends first is simply less. The changed text may be longer, shorter, or the same length with different characters. It may also become long when it was short. A test should build lists of 40, 100 and 1000 texts, mixing texts of 140 characters with texts of 3. It should change one text at the start, the end, the middle and around index boundaries, check the ordering both ways round, and check that prefixes come first.